The CLI scan tests each carry their own copy of the same helpers. The NTFS and FAT scan tests each define code that rebuilds record paths from the `depth` field of `scan --json` output. They also each define the check for whether a ground-truth path was deleted or sits under a deleted folder. The NTFS tests and the scenario tests each define a path joiner. The copies already differ slightly, so a fix to one can quietly miss the others. Each of these helpers should have one shared definition that every scan test uses, and the tests should behave exactly as they do now.

In this NTFS scan test file, `scanned_items` walks the `records` array from `scan --json`. It skips any record whose depth is below 1. For the rest it trims a stack of names to depth minus 1 and pushes the record's name, which pairs each record with its component path. `joined` glues components with "/". `deleted_or_under_deleted` reports whether the ground truth marks the path, or one of its "/"-prefixed ancestors, as deleted. The FAT scan test has its own `scanned_items` and `deleted_or_under_deleted`, and the NTFS scenario test has its own `joined`. The scenario test's `records_by_path` also spells out the same depth-stack loop inline. There is one logic in three places.

I'm moving all of them into the shared test support, next to `split_path`. That file is the natural home: it already holds the ground-truth path helpers, and every scan test includes it. `joined` becomes `join_path` so it reads as the inverse of `split_path`, and the header comment for the pair says so. `scanned_item` and `scanned_items` move across unchanged. I'm keeping the FAT copy's per-field comment on `path`. `deleted_or_under_deleted` moves with the same prefix rule: an exact match, or a match on `p + "/"` as a prefix. That rule stops "Docs/old" from matching "Docs/older". The support file works with `nlohmann::json` in full, because it can't rely on each test's `using` alias.

One option is to push the depth walk down into a multimap builder. I'd rather share the item list and let `records_by_path` turn it into its multimap in a single line. The FAT test needs the component vector for its case-insensitive `path_matches`, and the NTFS test needs both the vector and the record. A vector of items serves all three callers.

The edge cases need to match the old code exactly. Depth-0 records (the root) are still skipped. A depth that jumps upward still works, because `resize` pads with empty strings. A path listed twice still yields two items, so `records_by_path` keeps both records as its comment promises. In this file the callers become `test::scanned_items`, `test::join_path` and `test::deleted_or_under_deleted`. In the FAT file they become the `test::` versions of `scanned_items` and `deleted_or_under_deleted`. While I'm in this file I'm also moving the gtest include to the top of the include block and rewrapping a couple of long calls, with no change in behaviour.

Nothing new needs a test of its own, because the existing scan tests exercise every helper. Two checks matter. First, the NTFS and FAT "ListsWhatWasDeletedAtItsPlace" tests and the scenario tests still pass in both the default and the `--include-empty` runs. Second, the link step doesn't hit duplicate definitions now that the anonymous-namespace copies are gone. I should also look for any other test file that still defines its own copy and switch it over too.